When the gateway sends a list that has the same id more than once, the evidence views drop every repeat after the first. Examples are two file changes with the same path, or two progress lines with the same sequence number. The user then sees fewer diff files, artifact rows or progress lines than there really are. Every item should get its own widget. Widget state such as an open fold or scroll position should still carry over across refreshes.

KeyedReconciler keeps one widget per key. When an id repeats, the first occurrence keeps its place and later ones are skipped. This is correct when ids are unique, but the diff block and the task evidence view key on f.path, and the progress lines key on l.seq. The gateway can repeat those values, so items go missing. Making the key unique by using the item's position would defeat reconciliation, because widgets would follow the index and not the id. Instead I'll make a small helper that turns each id into the pair (id, occurrence count). The first occurrence gets 0. The helper is made fresh for each reconcile call, so the n-th item with a given path maps to the same key on every refresh and keeps its widget. Items with unique ids behave as before, only with a 0 attached.

This depends on keyOf being called exactly once per item and in order. I'll write that contract into the reconcile comment so callers and future changes respect it. The key type becomes std::pair<Id, int>, which needs <utility> and a QHash-able pair. The member declarations in the diff block and the evidence view header have to switch to the pair key type, and each call site creates its own counter before reconciling. A test should cover a list with a duplicated id. Both items should get widgets, in order. Across a refresh the second occurrence should keep its widget. Removing the first occurrence should shift the remaining one to key 0.